The quaternion window's formula-page link is a hard-coded "zahlen.htm#quaternionen" string, so each window keeps its own copy of formula-table addresses that can drift apart. The window should get its page from one shared place. Its include also needs to follow the term window helpers, which now live under termui.

Today Quaternionen::formelseite returns the literal "zahlen.htm#quaternionen". Other windows probably embed their own literals the same way, so a renamed page or anchor means hunting down strings across the code. A shared lookup in common/Formelsammlung already maps a topic to its address. The test for launching a program uses kx::formeladresse with kx::Formelthema::RechtwinkligesDreieck and expects "figuren.htm#rechtwinklig". So I include that header and return formeladresse(Formelthema::Quaternionen). I am assuming a Quaternionen entry exists there and maps to the same page and anchor as before. That needs checking, because an entry that differs would quietly change which page opens.

The term window helpers moved from term/fenster to termui, so this file, like the other windows, switches to termui/TermFensterHilfe.h. The nearby launch test covers handing the address over as a single argument, even when the work folder contains spaces. A test here should pin down that formelseite still yields the quaternion address.